When a written file's last buffered bytes cannot reach disk, the failure should not pass unnoticed. The bytes are only written when the file is closed, so a failing close, for example one that hits a file-size limit, has to report an error. Copying a file with VoSystem::CopyFile should also fail when its final write cannot complete. In both cases the caller should get a VoError with code 17. Otherwise a caller believes a file or copy is complete when it is actually truncated.

VoFile buffers what WriteString hands it, and the tail of that buffer is written only when the file is closed. If that final write fails, the failure is probably dropped today: Close or the close inside CopyFile returns, and the file is left shorter than what was written. A short write like this is exactly the kind of error a caller needs to hear about. The close path in VoFile, and the copy path in VoSystem::CopyFile, probably need to check the outcome of that last flush and close and throw code 17. Both paths need a look to confirm where the result is lost.

For the test I want a failure I can trigger reliably inside the process, without needing a full disk. I lower RLIMIT_FSIZE to 50 bytes and write 100, so the write past the limit fails. SIGXFSZ has to be ignored first, otherwise the process is killed instead of seeing EFBIG. The 100-byte source for the copy must be created before the limit is lowered. The limit also applies when running as root, so unlike the privilege-dropping preference test I don't need a fork here.

Each attempt catches its own VoError and records the code. The limit and the signal disposition are restored before any expectation runs, so a failing assertion cannot leave the rest of the suite running under a 50-byte limit. The test pins down that both the written file and the copy report 17. One edge case needs care: after a Close that throws, the VoFile destructor must not try the flush again and throw a second time.